The trace report states its opening lines and its warnings in more than one place, and the copies have drifted. The HTML page gets its head by cutting the terminal table's text at the first blank line. It also spells out the lost-events and untraced-run warnings itself, and it says nothing of runs that failed. The terminal table words the lost-events line on its own. I want the terminal table, the HTML page and the command's messages to share one source for the head lines and one list of warnings, so all of them say the same things in the same words.

Right now TraceTable builds one string. It opens with the "matbench trace over …" line, then the two runtime lines, an optional "interrupted by" line and the context lines, then a blank line and the rows. The HTML TraceHead calls TraceTable, splits the result into lines and stops at the first empty one to find the head. That only works while no head line is ever empty, and it builds the whole table just to throw most of it away. The lost-events sentence is also written out twice, once in TraceTable and once in TraceHead, with the same text kept in step by hand.

I will split the head out as TraceHeadLines, which returns the lines as a vector, and have TraceTable join them with newlines and then add the blank line itself. The HTML page can then escape each line directly instead of parsing text. Refactoring the two places I know of would still leave every future output free to word things its own way. So the warnings come from a single TraceWarnings list built next to the figures: lost events, failed traced runs, traced runs without a trace, and failed untraced runs. Each one is turned into words by TraceWarningText. The terminal table keeps only its lost-events line. It starts from "every event was kept" and replaces that with the kLostEvents warning's text when there is one. Run failures are probably still reported by NameUntracedRuns, which now takes the figures and leaves lost events to them.

Related moves belong in the same change. MedianRun moves beside the figures code so the exports and the page can share it. The run label comes from MedianRunName. The trace index is written through json->TraceReport. The HTML file moves fully into speedup::html, so the "using namespace" goes away.

Tests should check that TraceTable's text is unchanged for a session with lost events and for one without. That includes the exact lost-events wording that TraceWarningText now gives, since a reworded message there would quietly change the table. They should also check that the HTML head has the same lines as the terminal head, even when a context line is empty, and that failed traced and untraced runs now appear in the page's warning list.